When `db copy` moves lab results from one store to another, for example from a server to a file, each sample loses the link to the calibration records it was measured under. The listing of the copied archive should still trace every sample to its calibration and its QC mark, so that archives stay auditable.

Right now `db_copy` calls `copy_rows` and passes `lab_carried_tables()`. That carries the plain per-row tables, QC marks among them. Calibration records are different. They live in their own `calibrations` table with ids and versions that belong to the source store, so a row-level table copy cannot carry them: the target may already hold the same record under another id, or may have a different record sitting at that version. I want `copy_rows` to accept modules that can read from the source before any rows move, since a server answers one query at a time, and then write into the target inside each row's transaction. I also want a calibrations module that uses `carried_calibration_id` to find or add the matching record in the target.

The edge cases are the ones that function handles. When a record with the same content already exists, it is reused. When the record's version is free, it is added under that version. When another station's record holds the version, the next free one is used. The test should copy a server store into a file and check that `list --lab` on that file still shows "crosstalk alpha to beta v1" next to the QC mark.